Uploaded calibrations are stored as the client sends them, and the server never checks them itself; we want stored uploads to be replayed and verified in the background on a configurable number of threads, with zero meaning off. Separately, when several servers share one PostgreSQL database, each counts uploads only in its own process, so N servers let a client upload N times the per-minute limit. With PostgreSQL the limit should apply once across all servers of the database. SQLite behaviour should stay as it is.

Today DataServer builds the UploadGate from `uploadsPerMinute` alone, so every server keeps its own in-process buckets. On SQLite that is right, since one server owns one file, but on PostgreSQL the limit multiplies by the number of servers. The gate now takes a flag to count in the database, so I pass it `IsPostgresLocation(databasePath)`, the same test `open` already uses to decide whether writers must go one at a time. The gate then needs the request's own connection for its counts, which ScriptRunner has to supply. That change belongs in the runner, not here.

For verification I create the queue in `open`, right after the ScriptRunner. It gets the database location, the current-year function, the log, and `scripts->writeLock()`. That lock is the one every write holds on SQLite, and it is null on PostgreSQL. Sharing it is the point: on SQLite the replay's writes must queue behind the request writes rather than hit the busy wait. I hand the queue to the runner only when `verifyThreads > 0`, so with zero nothing is enqueued and behaviour is unchanged. I start the threads in `serve` once the front end is up and stop them after the front end stops, so no request can enqueue into a stopped queue. `stop` runs even when the threads never started, so it probably has to handle that case; it still needs a look.

The test helper RunningServer should take the thread count. A test should upload with verification on, then poll the database until no uploads are pending (WaitUntilVerified does this). It should also show that with zero threads the uploads stay pending.